On x86, choosing between the scalar, AVX2 and AVX-512 kernels relies on compiler-specific CPU queries. I want the choice driven by one shared feature-detection source that works the same across toolchains. A path the machine cannot actually run must never be selected.

Today `cpu_has` answers the AVX2 case with `__builtin_cpu_supports("avx2")`. For AVX-512 it requires four separate builtin checks: avx512f, avx512bw, avx512dq and avx512vl. Those builtins depend on the compiler's runtime support. How much they account for whether the OS has enabled the wider register state probably varies by compiler and version. Each call also repeats a query that other code may need too. I'd rather detect once, in one place I control, and have dispatch read plain booleans.

So the plan is a `CpuFeatures` struct returned by `cpu_features()`, in a new header that is included only under the x86 guard. The avx2 case reads `cpu_features().avx2`. The avx512 case takes a reference to the struct and still requires all four subsets, so that rule stays exactly as strict as before. It needs its own braces for the local. The new header and its detection code, including any OS-state check, still have to be written and added to the build.

A test should confirm three things. `cpu_has` agrees with `cpu_features()` on the host. AVX-512 is reported missing if any one of the four flags is false. The kernels' output is unchanged whichever path is chosen.